If someone picks a named pipe or a device in "Open TAC as 4D", the program freezes. It waits forever for a writer that never comes. Such a file should be refused right away with an error that names the file and says why. The program should stay responsive and open no document.

Today TW_OpenTacAs4D takes the path, either from the caller or from TW_GetFileLoadName, and goes straight on to read the header, times and values. Opening a FIFO for reading blocks until a writer appears, so a pipe picked by mistake hangs the whole program. The check has to come before any open of the file, and it has to cover both paths: the silent one with a path handed in, and the picker. So it goes right after the block that fetches the file name. I use PR_IsSpecialFile from FileChecks.h, which other open paths probably share. I don't test for the file myself here, because a stat-style check never opens the file, and opening it is what blocks.

On refusal I report through twk::showNamedError with kName and the existing "Failed to load Dynamic Activity Curve : " wording, then the path and the reason. Then I return nullptr. The test should make a FIFO, answer the picker with it, and check several things: the message reads exactly "TW_OpenTacAs4D : Failed to load Dynamic Activity Curve : <path> : it is a named pipe, not a regular file", the document count is unchanged, and the pipe was never opened.